The benchmark that measures the time-pitch node's bare stretching cost builds its own stretchers with the pitch offset typed in as a literal 1.0 - 1e-5, with a comment saying it is the unit's pitch scale. The node keeps the real value privately, so the two can silently drift and the bench would then measure something the node no longer does. The slight pitch offset, and the reason for it, should be one public value on the node that the bench and any other code can refer to.

Today the node's source file holds the pitch offset as a private constant in an anonymous namespace, next to a comment explaining why: a stretcher whose ratio lands exactly on 1, or crosses it, is heard as a dip and a pitch slide. The bench cannot reach that constant, so it repeats the number. I'll move the constant and its explanation into the node's class as a public static constexpr next to minimumRate and maximumRate, and point the bench at it. makeRenderState is a member of the node, so its existing unqualified use of pitchScale still resolves once the file-local copy is gone.

While I'm here, the State struct's applyRatio helper and its appliedRatio field are doing work that render already does. render only gets past its check when the loaded rate differs from appliedRate, and appliedRatio always ends up equal to the previous appliedRate, so the helper's own comparison never skips anything there. In makeRenderState the helper's test against the initial 0.0 always passes too. I'll call setTimeRatio(1.0 / rate) directly and drop the extra field, so one piece of state tracks what the stretcher was last told. In makeRenderState the stretcher still gets the maximum-rate ratio first and then the initial one before reset, probably so it is sized for the fastest speed. appliedRate is now set after the reset, which is harmless because reset does not read it.

Worth pinning down in a test: the bench's stretchers use exactly the node's pitch scale; a new render state starts at the initial rate; and a rate change reaches the stretcher once, while an unchanged rate leaves its ratio alone.